When a unit reconnects owing a slot to play again, it is told to play that slot straight away, even if the unit has since moved to another preset. That would pull the user back to a preset they left. The replay should happen only while the unit still plays the owed slot. Otherwise the debt should be dropped, and the unit's values read as usual.

At present `decodeIdentity` takes the owed replay with `takeOwedPresetReplay` before anything is known of what the unit plays. On a single-channel unit it sends `setupPreset` ahead of the queued requests. On a two-channel unit it puts `selectPreset` in place of `askPresetValues`. The decision cannot be made at identity time, because the current preset only arrives later in the preset row that comes with the unit-wide values. So at identity I only peek at the debt through `owedOnReturn.presetReplayOwed` and record the result in a member flag. The flag is cleared at every identity so a stale one never carries over. While the debt is pending, the preset-values request is left out of the queue.

When the preset arrives, `settleOwedReplay` decides. That can be through `decodeParameter` for either channel layout's `setupPreset`, or through the status path. It replays the slot if the unit still plays it and drops the debt otherwise. Either way it then asks for the values. It must clear the flag so that later preset reports do not act again.

Tests should cover four cases. With the same preset reported, the replay is sent and then the values are requested. With a different preset, there is no replay, the debt is gone and the values are still requested. With no debt, the original queue stays unchanged. A second preset report should trigger nothing.